The service binary maps libsystemd for its whole lifetime. It uses the library only for the notification socket, journal entries and a single bus question when it stops. That costs resident memory in every running service. The service should keep working exactly as it does now without libsystemd in its address space, and the test that checks which libraries are mapped should also cover libsystemd.

At the moment the service links libsystemd. NotifyServiceManager goes through sd-daemon, SendToJournal calls sd_journal_send, and SystemStopping opens the manager bus, first trying /run/systemd/private and then falling back to sd_bus_open_system. The notification and journal protocols are simple datagrams on a unix socket, so I write them directly: the journal fields go to the journal socket as name and value pairs, and NOTIFY_SOCKET may be a path or an abstract name starting with '@'. Writing my own sd-bus client would be out of proportion for one property query. Instead the service dlopens libsystemd.so.0 at the stop, resolves the few functions it needs, and treats a missing library or a missing symbol as having no answer.

ServiceMapsNoGuiOrHttpLibrary already lists Qt, X11, GL, ICU and curl as libraries that must not be mapped. I add "/libsystemd" to that list so the test fails if anything links it again. The fake notify socket also has to accept abstract addresses. It binds with the exact address length and skips the unlink for those. The NotifyServiceManager test then runs against both a path socket and an abstract socket.